Abandoning a clock request does not reliably end the request that is actually waiting. The clock keeps one long-lived cancellation object and resets it around every request, and each stage of a request (probing the bus daemon, then waiting for the SetTime reply) builds its own separate wait on top of it. I want an abandon to reach exactly the request in flight and end whichever stage it is in. A wait that ends because the application is shutting down, or that cannot be entered at all, should report the request as abandoned. It should never hang or be taken for a reply.

Today TTimedateClock holds a shared TWaitCanceller in FCanceller. Apply copies it so the request can outlive the clock, calls Begin, runs SendOn or SendOnOwnConnection, then calls End. Abandon simply calls FCanceller->Abandon(). Down the call chain, ProbeDaemon and SendSetTime each construct their own TBoundedWait from a bound plus that canceller and call Exec. Cancellation state therefore lives on an object that every request of this clock shares and that each Begin/End resets. The link from "this abandon" to "this request's current wait" is indirect. It probably loses or misplaces an abandon that lands around those resets.

I want one TBoundedWait per request, created in Apply with make_shared and passed by reference through SendOn, SendOnOwnConnection, ReachBus, ProbeDaemon and SendSetTime. Apply keeps the shared_ptr alive on its stack, as the comment about outliving the clock requires. The clock only remembers it weakly in FRunning. Abandon locks FRunning and abandons the wait if one is still running, and does nothing otherwise. This removes the Begin/End bookkeeping entirely, and the clock never keeps a finished request's wait alive. I prefer this over patching the canceller's reset logic, because the wait object itself is the thing that must end, so it should be the thing Abandon addresses.

Sharing one wait across the probe and the SetTime call has a consequence. A Finish left over from the first stage must not end the second. So each stage enters with EnterUntil, a predicate and its own QDeadlineTimer, rather than Exec on a fresh object. SendSetTime's predicate is pending.isFinished(), and its deadline stays replyTimeout plus one second as a backstop behind Qt's own NoReply. ProbeDaemon gets a local ended flag, set in both the readyRead path (once "\r\n" arrives) and the errorOccurred path, and its deadline is bound. After the wait returns I disconnect the socket's signals before abort(). Aborting can emit errorOccurred, which would otherwise call Finish on a wait that is about to serve the SetTime stage.

The wait's end values grow to include Quitting and Refused alongside Finished, TimedOut and Abandoned. In both switches I treat them like Abandoned. SendSetTime returns clockcause::Abandoned() with "SetTime: reply no longer awaited", and ProbeDaemon returns Abandoned with " abandoned". Neither is a timeout and neither is a reply, so reporting them as an abandoned request is the honest answer. TimedOut still maps to PasswordTimedOut in SendSetTime and to BusSilent in ProbeDaemon.

Other changes follow from this. ReachBus's header changes its forward declaration from TWaitCanceller to TBoundedWait, and its comment changes to say it waits on the given wait, which an abandon may end early. FCanceller and the constructor's setup of it need to go in favour of the weak FRunning member. Any other callers of ReachBus or holders of TWaitCanceller still need a look. One edge I should be aware of: FRunning only points at the most recent Apply, so if Applies could overlap, Abandon reaches only the latest. Whether Apply can be re-entered is worth checking.

Tests should pin down several behaviours. Abandon during the SetTime wait ends the request with the Abandoned cause. Abandon during the daemon probe does the same. Abandon with no request running is harmless. A probe that finishes, or whose socket errors on abort, does not make the following SetTime wait return Finished early. A silent daemon still yields BusSilent, and a missing reply still yields PasswordTimedOut. The Quitting and Refused ends surface as abandoned failures.